Opening a map with many relation lines between its nodes is far too slow: a map of 1,000 nodes and 100,000 lines should load within a second. Undo and redo have a worse problem. If the snapshot they step to cannot be read, the map on screen is wiped and the history still moves. Instead, the map and both histories should stay exactly as they were. Committing an edit on a map with large attachments also does more copying than it needs to. Finally, reading a map whose branches go deeper than allowed should leave those branches out rather than fail.

Today `TakeLineSlot` and `TakeArmSlot` scan their pools from index 0 every time they need a free slot. While a map is read, each of its thousands of lines takes a slot, so every take walks past all the slots already filled. That makes loading quadratic in the number of lines. I want each pool to keep a hint: the lowest index that might be free, with every slot below it known to be taken. A take starts its scan at the hint and moves the hint past the slot it returns. A run of takes then costs linear time. I keep the hint as two members, clamped to the pool size when read, and route every free through small helpers, so the hint can only move down when something is released. `FreeLine` resets the line hint to 0, since its callers walk the whole pool anyway. `FreeArmsTargeting` lowers the arm hint to the index it frees. `ClearMap`, when it resets arms, lowers the arm hint to 0, and `InitMap` zeroes both hints. I choose a hint over a separate free list because a free list would add bookkeeping to every path that flips `InUse`. The hint only has to be lowered where slots are released.

For undo, `ReloadSnapshot` currently calls `ClearMap(true)` and only then parses the snapshot. A snapshot that does not parse therefore leaves an empty map. `OnUndo` and `OnRedo` have already changed the lists by the time the reload runs. I will give `LoadXmlText` a flag that clears the map only after the text has parsed, and make `ReloadSnapshot` return whether the reload worked. `OnUndo` will then reload the second snapshot in the list before it pops the first or pushes it to redo. `OnRedo` will reload before it pops. On failure, both return with nothing changed.

`CommitChange` builds the snapshot text, copies it into the undo list and then writes the autosave file. I will write the autosave file first and then move the text in through an rvalue overload of `PushUndoSnapshot`, which saves one copy of a large text. In the same spirit, `PackedAttachmentHex` can return a reference into the cache instead of a copy, with a static empty string for the failure case. `PackedAttachmentBytes` lets a writer size its output before writing. I still need to check that no caller keeps that reference past a change to the cache.

For depth, I will document on the insert functions that an insert landing too deep below the central topic returns null. `ReadTreeNode` must check for that null and drop the branch instead of dereferencing it. Separately, `ParseMap` should parse map text as legacy code-page bytes, whatever encoding the text declares. Otherwise, a text that claims UTF-8 could make the parser step past its end.

Tests should pin down several things. A benchmark loads 1,000 nodes with 100,000 lines. Freeing a low slot and then taking one must return that same low slot. Undo and redo with an unreadable snapshot must leave the map and both lists unchanged. A node that is too deep must be skipped on read.